The status bar often shows stale facts after the tree changes. When a command adds, deletes or moves pages, the page position, page count and title panels keep their old values until something else refreshes them. A command may touch many nodes at once, so the bar should be right once the command is done, without redrawing for every node. Related rough edges need fixing too. The mouse should show a pointing hand over an address or link. Opening a link that nothing on the desktop can handle should tell the user. The browse button should look different when the view is open and when it is closed. The tree/editor divider should not be draggable right against either edge.

UpdateStatusBar fills three panels. The first gets PagePositionText from the selected node's AbsoluteIndex and the tree's item count, the second gets the node's text, and the third gets the editor's text length. Nothing ties it to changes in DataTree_->Items(), so it probably runs only from the places that remember to call it. Any command that changes the tree without calling it leaves the position, count and title wrong. Adding calls to every command is fragile, because every new command would have to remember one.

I want the form to watch the tree instead. FollowTreeChanges creates a TTreeChangeWatch over DataTree_->Items() and keeps it in TreeWatch_. Its callback only does something when StatusBarPending_ is false: it sets the flag and then, probably, queues a single UpdateStatusBar that clears the flag when it runs. A delete or paste can fire many change notices, and this way they collapse into one update after the command finishes. Updating directly on every notice would also read the selection and count halfway through a change, which is worse. The deferred call runs outside any command's own error handling, so I expect to wrap it with the exception handler. I still need to check that nothing queued can run after the form or the tree is gone, and that the watch is created after DataTree_ exists.

Beside that, I add a few smaller pieces:
- DataMemoMouseMove shows the pointing hand over an address or link and gives the editor back its own cursor elsewhere.
- OpenLinkTarget hands a target to the desktop and tells the user when nothing opens it, rather than failing silently.
- BrowseButtonImages_ holds the browse button's two picture indices, one for closed and one for open. Both start at -1 until they are loaded.
- SeparatorMargin is a constant of 10 that keeps the tree/editor divider that far from either edge.
- StatusPanelRow_ gets a member and a forward declaration, so the form can reach the row holding the panels.

A test should pin down three things about the status bar. Several tree changes inside one command should lead to exactly one status bar update. After adding and deleting nodes, the count and position panels should match the tree. If the selection ends up empty, the position text should be built from an index of -1. Beyond that, the divider should clamp at 10 from each edge, the cursor should change over links and plain text, and an unopenable target should produce the message.